Nearly every test in the IOS5ReaderTest fixture opens with the same three lines: it writes the sample SMS history into the temporary folder, keeps the row ids that were written, and closes the writer. This block is repeated in seven tests. It hides what each test is actually about, and a change to how the fixture database gets written would have to be made in every copy. I want the tests to produce the written history in one short, readable step. What each test asserts must stay the same. The iOS 6 reader tests are being tidied the same way.

At the moment each IOS5ReaderTest case builds an IOS5SmsDbWriter on folder(), constructs a const Ios5History from it, and calls w.close() before reading. Ios5History records what it inserted: annaFirst, pairFromBen, orphan, annaGroup, imChat, mmsParts and so on. The tests then use those ids against what loadAll() or an IOS5MessageDb returns. Seven tests repeat this: the two SMS group and message tests, the guid-stability test, the MMS test, the iMessage test, the single-chat test and the load-twice test. The repetition makes each test longer and spreads one setup decision across many places.

The fix I want is a protected fixture method, writeHistory(), that does exactly those three steps and returns the Ios5History by value. Each test then becomes const Ios5History h = writeHistory();. This matches the helper being added to IOS6ReaderTest. The iOS 6 version takes a layout and a WAL flag. iOS 5 has no such variants here, so the iOS 5 helper needs no parameters.

I considered doing the write in SetUp() and keeping the history as a member. I'm rejecting that because the iMessage test writes an address book into the folder first, with book.write(folder()), and only then writes the SMS database. Moving the SMS write into SetUp would change that order. It would also force every test to carry a history, which matters if a test wants a different one. An on-demand helper keeps each test in charge of when the database appears. The iOS 6 side also moves its IOS6MessageDb into a member. I'll leave the iOS 5 reads alone: loadAll(chatId) already exists, and the load-twice test deliberately builds its own IOS5MessageDb.

Returning the history by value needs care. Ios5History must be copyable or movable, and it should hold only plain ids and lists such as mmsParts, with no reference back to the writer. If it kept a pointer into the writer, returning it after the writer is destroyed would leave that pointer dangling. I still need to check its members before relying on this. Ordering matters too. The writer must be closed before any reader opens the file, and the helper keeps close() before the return. The writer's destructor then runs at the end of the helper, before the test reads anything. That ordering was also true of the old inline code, where the close happened before the reads.

Nothing outside this file has to change. The helper belongs next to folder() in the fixture so that it can use m_dir. I'll check the file for any remaining inline writer blocks so that none are missed. Tests that don't write the standard history stay as they are.

No new test is needed, because this is a pure refactor. The existing assertions are the specification: group identifiers from members, dates, flags and senders, guid and hash stability across loads, two MMS pictures becoming two messages, iMessage participants and attachments, per-chat loading, and idempotent reloading. All of these must still pass unchanged with the same history ids. That shows the helper writes the same database the inline code did.